The item list class has grown too large to follow. Beside its real job (rows, cached texts, pending writes, clicks and editing) it carries the whole clone machinery: the staged load with its stuck-stage dialog and reboot, the save with its waiting request, the compare with its waits and verdicts, the name and alias maps, and the definition dump. Dozens of fields and private helpers are mixed together, which makes each part hard to reason about and to change. I want the clone work separated into coherent pieces. The list's public interface must stay as it is, so hosts and tests keep working unchanged.

Today ItemList owns everything. Its private section holds the name multimap and alias map, the input ifstream, current_stage_, the stuck dialog, the compare and save request bytes, the comparing_, cancel_compare_ and closing_ flags, the two QXMasterParser marks, the stage timing counters, the locked-control bookkeeping, the program tag and version, and the optional CloneFormat. Around them sit about forty helpers, such as NextStage, FailClone, WaitWhile, AbortCompare, ServeSaveRequest, RecordItem and SaveDefinitionFile. The coupling is real: the run refuses while a compare runs, a compare is refused while a clone loads, and a save re-logs its wait after a clone clears the log. That coupling is the reason it all ended up in one class. It is also why the class is now hard to read.

I want to split the work by concern. A shared context will hold what every part needs: the list, the host's file chooser, prompter and host, the program tag, the busy control, the input file, the name map with its aliases, and the other format. Next to it go the staged run, the compare, the save and the definition dump. Each part takes references to the others it has to consult, so a call such as compare_.RefusedWhileComparing stays a direct call. I also considered one "clone engine" class behind a pointer. It would only move the same tangle somewhere else. Free functions over ItemList would still leave all the state on the list. Separate objects with explicit references keep each part's state private to it.

ItemList keeps every public entry point and forwards each one inline: StartClone goes to run_.Start, OnSaveRequested to save_, GetCompareRequest to compare_.request(), and so on. That keeps hosts and tests unchanged. StuckStageDialog, CloneFormat and ReplaceFileContent move into the new headers. The list header includes those headers, so existing includers still see the types. The fstream, map and optional includes, and the master parser include, are no longer needed here. The parts need two things from the list: HighestStage, which is already public, and a pending() accessor that exposes the writes collected at the last refresh. revision_items_ stays on the list.

The tricky part is construction order. clone_ has to be declared after windows_ so that windows_.files, prompter and host exist when it is built. run_ is constructed with references to save_ and compare_ before those members exist. Binding a reference to a member that is not yet constructed is fine as long as no constructor uses it. CloneRun's constructor only stores the references and reads Globals().broadcast_record for the reboot device. I still need to check that the compare, save and dump constructors also only store their references. Destruction runs in reverse and windows_ goes after every clone part, so no part outlives the windows it points to. ItemList's destructor still calls OnClosing before any member is torn down.

The ItemList implementation file still needs work beyond the forwarding. AbandonCloning and OnClosing have to fan out to the run, compare and save. The refresh has to call run_.UpdateProgress after pending_ is collected, under the model lock. The old bodies move into their new homes with their log texts intact. Host code that reached StuckStageDialog or CloneFormat through this header probably still compiles, but that needs a look.

For tests, the existing ItemList-level tests should pass untouched, since the behaviour must not change. I want them to pin down several things. The mutual refusals still hold: Save and Compare are refused while a clone loads, and loading is refused while a compare runs. The locked controls turn off during a load and back on afterwards. A clone loads its highest stage first and steps down to 0. Abandoning clears the pending writes and cancels a waiting save or compare. Closing reports a save that is still waiting as not saved, and calling it twice is harmless.